A peer can reach us first without any word on hole punching, as a tracker reports it. If every attempt to connect to it fails, and a peer-exchange message later says it can be hole-punched, the engine does not ask an introducer server for it. It only retries after the reconnect back-off, and that retry is over TCP alone because the uTP attempt already failed, so a peer behind NAT stays out of reach. What I want: as soon as such a failed peer is reported as hole-punch capable, the engine asks the introducer server once, right away.

The existing test FailedUtpConnectionAsksEveryServerOncePerPeerUntilReported covers the case where the engine already knows a peer is hole-punch capable when its uTP connection fails, and then asks the listed servers. Here the order is reversed. The peer comes from the tracker with empty pex flags, its uTP SYN times out, and TCP to its port is refused. At that moment nothing says it can be hole-punched, so nothing is asked, which is correct. The engine probably decides only at failure time. Learning the flag afterwards from peer exchange just updates what it knows about the peer and triggers nothing. I still need to check where that merge happens.

The obvious alternative is to clear the back-off and reconnect. That does not help: the retry would go over TCP only, and TCP is the path that cannot cross the NAT. So the fix is to ask the introducer immediately when a peer that already failed gains the hole-punch flag. It must still ask when the flag arrives without the uTP flag, because a peer whose own connection to the target is TCP advertises it that way. It must also send the request once, not once per later PEX message.

The test needs to pin down several things. The peer must be fully gone from get_peer_info, meaning every attempt is over, before the PEX arrives. The server must have received no request up to that point. After the RawPeer advertises the port with kPexHolepunch alone, the server must get exactly one datagram, kRequest for that port and the torrent's info hash. The engine-side change lives in the peer-list or torrent code and is not in this file, and I still need to look at how it fits with the per-peer "once until reported" rule the earlier test relies on.